reflsyn-draw is the odd one out among the programs. It cannot read an output file from standard input, so it cannot sit at the end of a pipe after reflsyn. Its --help prints only the one-line usage, and it has no --version. Users want three things. First, "-" should mean standard input, with drawings named from a "stdin" stem. Second, --help should list every option and the exit statuses. Third, --version should print the program name and version. Files written by reflsyn --check should also draw exactly as the plain files do, and this needs to be pinned down.

Today `run` takes the arguments plus the out and err streams, and has no input stream. In the argument loop, any argument whose first character is '-' cannot become the input file, so a lone "-" cannot name standard input. It probably falls through to the unknown-option error. `--help` and `-h` write only `kUsage`, which reads "usage: reflsyn-draw OUTPUT_FILE [--out DIR]", and nothing answers `--version`. The other programs do read from standard input, so the draw program is the gap.

I want `run` to take a `std::istream&` alongside the output streams. I prefer this to opening a path such as the platform's stdin device, because an injected stream keeps the tests in-process: `draw_run` can hand it an `istringstream` built from the file text. The real entry point then has to pass `std::cin`, and that caller still needs a look. When the input is "-", drawings need a stem, and "stdin" gives `stdin-design-1.svg`. The argument check must accept exactly "-" as the input while still rejecting `--bogus`, a second input, a dangling `--out` and a repeated `--out`. The usage line changes to "reflsyn-draw [--out DIR] OUTPUT_FILE (- for standard input)", and the rejection test must expect that exact text.

For help, I would rather build the text from a small table of flags than keep a hand-written paragraph. Then `--out DIR`, `--help` and `--version` cannot drift out of the listing when an option is added. The help also states the exit statuses: 0 when done, 1 for a file that cannot be read or drawn or a failed write, and 2 for bad usage. `--version` prints `kProgram`, a space, and `reflsyn::version()`, so it needs the version header in both the program and its test.

The second concern is files written by reflsyn --check. These carry a traced-geometry block after each report and findings after each sweep table. Whether the reader already skips those cleanly probably still needs a look. Either way, I want a test that draws the plain and the checked form of the same worked answers. The two runs should produce the same set of files. The SVGs should match up to the first `<text` element, since only the captions differ: they cite line numbers, and those shift when extra blocks are present. The test should first assert that the checked text really contains " Traced geometry (exact):", so it cannot pass vacuously. The `testing::reflsyn_file` helper must accept a flag that produces the check form; if it does not already, it has to be extended.

The stdin test should pin four things: status 0, the existence of `stdin-design-1.svg`, each option name and "Exit status" appearing in the help output, and the exact version line.